When a whole device folder is imported with "move", each source is deleted right after its copy finishes, by name. If the camera or phone writes a new photo under that same name between the copy and the deletion, the new photo is deleted, and no copy of it exists anywhere. The move should delete only the exact file that was copied. A source that has changed or been replaced since its copy must stay where it is, be counted as not deleted, and leave the already made copy untouched.

Right now ImportWholeFolder copies each file with CopyFileToFreeName. When moving, it then calls removeFilePath(from) and counts a failure in notDeleted. Nothing checks that the file at that path is still the one that was copied. A name reused in that window costs the user a photo. The copy step can already report a CopyOutcome, but we pass nullptr. The transfer code also has a CommitBatch, which deletes sources only after checking their stamps against a Source.

I'll build on that and not add a stamp check inline here. With options.keepOpen set when moving, each copy keeps its descriptor and records source and copy stamps. I'll add a CommitEntry with deleteSource on and record off, and commit through a FolderSource rooted at sourceRoot. The commit adds entries minus deleted to notDeleted. Open descriptors are limited, so I commit every 64 waiting entries and once more after the loop, before the empty folders are removed. FolderSource::currentStamp currently uses RegularFileStampOf. I think it should use FileStampOf and keep the check that rejects paths passing through a folder link. Whether that wider stamp still fits every other caller of FolderSource needs a look.

The test needs to replace the file at exactly the right moment. Two sources of 5 and 12 bytes give a total of 17. The replacement must land during P1's copy, not P2's. So I hook the progress callback at total 5 with done equal to total, then rename a fresh file over Camera/P1.JPG. The test expects 2 copies and 1 not deleted. The replacement must stay in the source, both destination copies must hold the original data, and P2's source must be gone.